The firmware upgrade entry point does all of the OMBRI library work inline: binding, reading the version, checking it against the minimum, initializing, and unwinding on each failure. The per-adapter diagnostic-mode enter/leave sequence is also copied into more than one place. Any other tool or step that needs the library has to repeat this, and the copies can drift apart. Opening and closing the library should be one reusable step with the minimum version as a parameter. Exit codes, messages and cleanup order must not change.

Today upgrade_run calls OmbriBind and returns 0 if that fails. It then reads the version and checks it with LibraryVersionAccepted, which accepts major above 7, 7 with minor above 5, and 7.5 with build 18 or later. A rejected version prints "Unsupported OMBRI version …" naming 7.5.19 as the expected minimum, unbinds, and returns 3. If OmbriInitializeEx(0) fails, it prints a debug line, unbinds, and returns 0. CloseLibrary, a file-local helper, uninitializes, unbinds and passes the exit code through. The NicCount == 0 path does the same two calls by hand before printing the error.

I am moving this into the adapter library unit behind a single open call. It takes two versions: the accepted minimum and the one named in the message. The check uses 7.5.18 and the message says 7.5.19, and one parameter cannot keep both exactly as they are now. I add a comment at the call so the difference is visible. The call returns a sentinel when the library is open and otherwise the exit code that upgrade_run returns directly. That keeps 0 for bind and init failures and 3 for a rejected version. CloseLibrary moves with it, so this file includes the library header in place of the binding header. The no-adapters path calls CloseLibrary(3), ignores its result, and still closes before printing and returning 3.

The same idea applies to diagnostic mode. BuildFirmwareTable and VerifyUpgrade each guard OmbriInitDiag and OmbriUnInitDiag with DiagOpen. Both get one enter function that reports failure and one leave function that logs a failed uninit and leaves DiagOpen set. The backup file name builder becomes a table of tagged versions in the same order. I need to check every other caller of the old binding header.

Tests should cover the version boundaries: 7.5.17 rejected, and 7.5.18, 7.6.0 and 8.0.0 accepted. They should also check the exact message text, the exit code on each failure, and that unbind happens on every early exit. Finally, they should confirm that a failed diag uninit leaves DiagOpen at 1.